Fitting a long text into a width measures the real shaped width of a prefix at every bisection step. Only the first check uses the cheap cached estimate. Long prefixes are slow to shape. Steps where the cached character widths already settle the answer should skip measuring, and results must not change.

Today `TextWidthCache::upperBound` sums the cached per-character widths in 64ths and adds a margin of sum/50 plus two widest characters. It returns -1 when the font isn't plain or a character has no cached width. In the page printer, only the whole text gets that shortcut. Each bisection step then calls `widthIn` on `text.left(middle)`, which shapes the prefix and also copies it. I want both ends from a single pass. Shaping narrows text by no more than the same margin, so subtracting it, less 2 pixels and clamped at 0, gives a lower bound that never exceeds the exact width. With both ends, a step fits when upper ≤ width, fails when lower > width, and is measured only in between, which happens near the fitting length.

The sum runs over a `QStringView`, so prefixes aren't copied for the estimate. `upperBound` stays as a thin wrapper that returns the upper end. Its parameter becomes `QStringView`, and callers probably still compile. When the text is unknown, both ends are -1. The upper check already rejects a negative value, and lower > width is false for any non-negative width, so the step falls back to measuring. The test should pin that upper equals `upperBound` and that lower ≤ exact.